Under Wine, recycling and emptying the Recycle Bin can destroy data outside the item the user picked. Wine's shell treats host symlinks as ordinary files and folders. Recycling one of them moves the item it points to into the bin and leaves the link in place. Emptying a bin that holds such a link, or holds a folder with one inside, deletes the linked items wherever they are. We want both operations to refuse in these cases and leave everything where it is. The refusal to empty should tell the user which links are in the bin. On Windows, nothing changes.

Right now `move_to_trash` in the Windows layer refuses only a few things before handing the path to the shell: a mounted volume, and a folder link when falling back to the older `SHFileOperation` call. It assumes the system knows every link for what it is. `empty_recycle_bin` checks the `bin` argument, then calls `SHEmptyRecycleBinW` across all drives. Under Wine, a host symlink carries no reparse point, so neither path sees it. The shell then follows the link. Recycling moves the target into the bin. Emptying deletes whatever a binned link points to, and removing a binned folder goes through any links inside it.

For a single item the fix is cheap. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `win32::final_path_in_place` whether the open lands at its own entry. If it lands elsewhere, it is a host link, and I refuse with ELOOP before either shell call runs. This check goes after the mount-point check and before `recycle_with_file_operation`. An item that cannot be opened goes on to the shell as before, which will report its own reason. On Windows the open always lands in place, so nothing changes there.

Emptying is harder, because the danger can sit anywhere under the bin. Wine's bin is the host user's freedesktop Trash. I find that folder the way Wine's shell does. If `XDG_DATA_HOME` is set and not empty, I use it plus `/Trash` and turn that into a DOS path through kernel32's `wine_get_dos_file_name`. I free the result with `HeapFree`. Otherwise I take `WINEHOMEDIR`, which is an NT path starting with `\??\`, rewrite it as `\\?\`, and append `.local\share\Trash`. If kernel32 has no `wine_get_dos_file_name`, we are on real Windows and the check is skipped entirely. I also skip it when Wine names no home folder.

I then walk both `files` and `info` with a new helper next to `measure_tree`, which counts items leading elsewhere and keeps the first few paths. The walk must not enter any folder that leads elsewhere. It also has to catch a folder that was listed in place but became a link before it was opened. System-known links and junctions are neither counted nor entered, since every call takes those as themselves. I considered scanning only the top level of `files`. That would miss links nested inside binned folders, which is exactly the case of a host file manager trashing a folder that contains a symlink.

If anything is found, I refuse with ELOOP. The note says the bin holds links to items outside it and that emptying would delete those items. It names up to three paths, put through `display_path` and `isolate_path_names`, and adds "and N more" when the total is larger. The count from `files` and `info` is added together, and the shown list is capped across both. The `empty_recycle_bin` doc comment in the header needs this new refusal added. The new includes for fmt, `<vector>`, platform and utils come along with it.

The tests should use a private Wine trash, skipping when there isn't one. Recycling a host link to a folder and one to a file must fail with ELOOP, leave the link where it is, and leave the target intact. Emptying a bin holding a link, or a folder containing a link, with a record for each, must be refused with the links named and leave the targets untouched. The tests have to remove the links first in cleanup, because deleting them any other way would follow them.